The run-time designer's hooks for grids and lookup connections are not linked to the data layer. Today a design environment can learn of the columns the designer makes for a new grid only by replacing the designer's own hook itself. It is never told of the grid, and it cannot supply the data connection behind a lookup number. The designer should pass these events to, and ask these questions of, the hooks the data layer offers. That way a design environment installs its handlers in one place and nothing answers while none is installed.

Right now DesignHooks() fills in only ExtensionDefs by default. NewGridColumn, NewGrid and LookupConnection start out empty. The grid-column test works around this by swapping its own lambda into DesignHooks().NewGridColumn with std::exchange and restoring the old one afterwards. So the designer's hooks stand alone, and there is no common point where a design environment attaches to the data layer. The data layer needs the hooks anyway: a connection for a number (1 to 15 the standard lookups, larger numbers company documents), and news of a grid and of each column together with its data source.

I'll add a TDesignDataHooks struct to the data connection header, reached through DesignDataHooks(), with three small helpers that do nothing, or return nullptr, while no hook is set. The designer's defaults will then forward LookupConnection, NewGrid and NewGridColumn to those helpers. I chose this over having callers overwrite DesignHooks() directly because the data layer should not depend on the designer. The designer already includes data headers, so it is the designer that adapts. Note that the argument order differs: NewGridColumn takes (column, source), and the data hook takes (source, column).

The test needs to pin down several things. LookupConnection(3) is nullptr before any hook is installed and the installed connection afterwards. Making a grid announces exactly that grid once. Each of the six columns is announced with the grid's source. The test must reset DesignDataHooks() through a guard object, so that a failing assertion still restores the state. The new includes go into both the designer and the test.